The hostile-input benchmark lacks a case for numbers too large for 64 bits. Three readers take such numbers from outside: simctl's runtime JSON (a size such as 1e300), the removal history file (a date in microseconds near the 64-bit limit), and a process's stat line under /proc (tick counts and resident pages near the top of the range). I want a case that feeds each reader such values and prints what comes out: the runtime size, the history record's date, and the process's CPU share and resident bytes. Overflow or undefined conversion in these paths should be visible under the same harness as the other hostile inputs.

The benchmark driver maps a case name to a lambda. `bench_hostile CASE` runs one case, prints what came out and times it. The existing cases cover photos, thumbnails, browser and extension scans, startup wrappers and the like. None of them feeds numbers past 64 bits to the three readers that convert outside numbers to integers: `DevReaders::runtimes` for simctl's `sizeBytes`, `HistoryEntry::fromJson` for the history `date`, and `ProcessList::find` for the utime/stime and rss fields of /proc/PID/stat. Converting a double such as 1e300 to an integer, or multiplying a page count near 2^61 by a page size, is where such code goes wrong. I want one case that shows each result side by side.

I am adding a `numbers` function next to `wrappers` and registering it as "numbers". The runtime input is a literal JSON string with `sizeBytes` set to 1e300. The history record is a full, valid object whose `date` is 9223371500000000. That value fits in 64 bits, but converting it from microseconds into a date is what strains. Valid values in every other field keep the test aimed at the date alone. For the process, I write a fake proc tree under the temporary home. The uptime file holds "1000.00 3000.00". The stat line for pid 7 has 9223372036854775797 in both tick fields and 2305843009213693951 as the resident page count. I then pass that root to `ProcessList::find`. Since the reader takes a proc root argument, nothing touches the real /proc.

The output prints "-" when no runtime or process comes back, and "unreadable" when the history entry is rejected. Rejection is a fine result here. What the case has to show is that each reader either gives a bounded value or declines, with no crash. The new case needs three more includes (DevReaders, ProcessList, HistoryEntry) plus QJsonDocument. The other readers stay as they are.

In the related files, the devtools fuzz target stops calling `unavailableSimulators`. That reader measures the folders it names, so an input naming "/" would walk the whole disk. A fuzz helper's `put` now skips a write when the file already holds the same bytes, because writing dominates each run there. If this case shows a wrapped or negative number, the fix belongs in the reader itself. Each reader's unit tests should then pin down the clamped or rejected result for these same inputs.